In a list BIOS event, the first word's count seems to cover only the event codes, not the arguments that follow them. Our parser treats that count as the end of everything, so a code near the end of the list loses its arguments. For example, a brightness code comes through with only its first value, or none. Consumers then get wrong values. Codes should still stop at the count. Each code's arguments should be the words that follow it, even past the count, and any argument beyond the data actually sent should read as zero.

Today ParseList uses w[0] as the last index for two things: where it stops reading codes and where it stops reading arguments. It passes `last` to WithArguments, and WordIfPresent returns 0 for any index past lastIndex. So for a list with count 3 and a 0xE008 code followed by 1, 2, 3, 4, the result is 0xE008 with just 1. The existing test EndsWithTheEventLength pins exactly that behaviour, so it has to be reversed rather than kept.

The fix is small and stays inside ParseList. The loop keeps using the count to decide which words are codes. When it gathers a code's arguments, it passes kRecordWords - 1 as the bound instead of `last`, so WordIfPresent is limited only by the record. I don't want to drop WordIfPresent's bound altogether, because the record's size still has to cap the reads. Words past the bytes the firmware sent are presumably zeroed by ReadRecord, so missing arguments come out as 0 and nothing is read beyond the data. I should confirm how ReadRecord treats an odd trailing byte: I expect the low byte to be kept and the high byte to be zero. The comment on WordIfPresent needs rewording to match.

The tests should pin several cases. Codes are still cut at the count. A code's arguments run past the count, both for a single code and for a code that follows a zero-argument code. Arguments beyond the data are zero. Data that ends partway through an argument yields just that argument's low byte.